Two behaviours need fixing. A long option written as "--ip 127.0.0.1" is not rejected, even though a long option only takes its value after "=". It should fail with the usual "needs an argument" message, and so should "--osc" given alone. Also, a message sent while no console is connected is dropped without any notice. It should print the not-connected error once per command, and the run should end with status 2.

In the command-line scanner, a long option is only caught when it has an "=value" but does not allow an argument. One that takes a value and has none passes into the found list anyway, and the next word is never read as its value. I will add the matching check there and reuse the existing "needs an argument : name" wording, because position and name are already at hand. For "-c --ip 127.0.0.1 -e" the error names position 2, and bare "--osc" names position 1. Both go into the wrong-options table in the shell tests.

Sending today only reports a Failed status, as a cannot-send line. When the link is aimed at no console, nothing is printed and nothing is flagged. SendDatagram will report every unsent datagram through one helper, which also sets MessageNotSent. The not-connected line should appear once per command and not once per datagram; a tidbit file is the case that would otherwise repeat it. The exit code then follows that flag, which is why the invalid-IPv4 shell test changes. There, the "-o" command runs with no socket, so the screen shows the address error, then the not-connected line and a prompt, and Run returns 2. I also need this file to include osc/engine.h so it can reach NotConnectedLine. The hostile-process tests for unanswered read-modify-write moves and messages that are too long now expect code 2 as well.